The complement picker works out what the current verb admits by rebuilding it from the separate xa0/xa1/xa4/xa7 flags in the shared state. The verb picker should leave the verb's complement set in the state itself, so the picker reads exactly what the chosen verb takes, stale sets are never carried over, and tests can state the complement set directly.

Right now frmVerb::ConjugateVerb computes a grammar::VerbComplements called takes and keeps only the four xa flags derived from it. frmComp::Form_Load then calls complementsTaken(st) to rebuild that set from the flags. The round trip adds nothing. It also ties the picker to how the flags get decoded, so a flag pattern that no verb produces can still look like a valid set. I'll store takes whole as st.verbTakes next to the flags. I keep the flags because the sentence window probably still reads them, and that needs a look before anything drops them.

The reset matters as much as the assignment. Form_Load and optVerb_Click already zero x0 and the xa flags so nothing from an earlier verb survives. verbTakes needs the same treatment and gets cleared to an empty set at both points. frmComp then binds a const reference to st.verbTakes, and its include of ComplementsTaken.h goes away. The click test for frmComp sets verbTakes to all four true and checks that all five option groups are offered. That all-true set is admitted by no real verb, so its comment should say so.